When a file manager starts the program with selected files as bare arguments, nothing happens: the files are not sent. Bare file paths should be treated like a key-triggered send of those files to any device. With a running instance, they should be forwarded to it, so "open with" from a file manager works.

Today the command line only produces a send when both --device and --files are given. A second start with those options forwards the request to the first instance, which logs the send request and starts a key send. A file manager, though, passes just the selected paths, and those probably fall through to the default shape. I want bare arguments to become a DeviceFiles request with device "*" and full paths. Relative paths are resolved. Paths that don't exist are dropped. Names containing the "|" separator are skipped, since they would break the joined list. If nothing usable remains, or any option such as --tray is mixed in, it stays Default.

I am extending the existing forwarding path rather than adding a separate one, so the second instance still exits with 255. The test here does a second start with "a b.txt" and "ü.png". It checks that the first instance logs the send request for "*" with both paths joined by "|". It also checks that a second "key send of 2 paths started" appears, and that the first instance keeps running.